When a caller passes NumPy arrays whose data pointer is not a multiple of 8, for example a view sliced out of a byte buffer at an odd offset, the extend path treats that memory as plain doubles. It reads the inputs and writes the outputs through double pointers, which is undefined behaviour. Extend should accept inputs and given outputs at any address and produce the same values as it does for aligned arrays.

Today `settle` checks the inputs and the given outputs and creates new arrays for any outputs the caller leaves out. It then fills `in` and `out` with `reinterpret_cast<const double*>` and `reinterpret_cast<double*>` of each view's data. The live `extend` methods index those pointers directly. A NumPy buffer's data pointer need not be a multiple of 8, so an aligned double access through it is not allowed. I want the spans to carry `InputRun` and `OutputRun` from the kernels header instead. They are built from the raw data pointer and `size`, and they handle any address, as the batch kernels already take them. Arrays that `new_series` creates go through the same wrapper, which keeps every run uniform.

`ExtendArrays` and the declaration of `settle` move to the new types. Each extend implementation switches to `store` and to indexing the run, and the SMA one also to `fill`. I'm choosing not to copy into aligned scratch buffers here. Copying would add a pass and a buffer per series, while the run types already exist. A test should feed misaligned input and output views and compare the results against the aligned results. It should include length zero and period zero.